The test sources no longer follow the project's agreed formatting. The include blocks are out of alphabetical order and mix "support/…" headers in among the others. Trailing comments are separated from the code by one space instead of two. Some long calls run past the column limit. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn, and that buries real edits in review. The test files should be brought into line with the project's formatting style so the formatter leaves them untouched. No behaviour should change.

In this caption-fit test, "support/testmain.h" sits at the bottom of the project include block and "weather/weatheritems.h" sits between "ui/captionfit.h" and the generated ui headers. That is not sorted order. The trailing comments on the `room` column declaration and on several table rows ("Last Response:" at x 510, the spin box at x 470, the dialog's right edge) have a single space before `//`. The `CaptionFit::measure(...)` assignment inside `everyCaptionFits` is one long line, and the formatter wants to break it after the `=`. The other test files in this sweep have the same problems. Their includes are shuffled, short constructor bodies are spread over lines, and their initializer lists and parameter lists are wrapped differently from the formatter's output.

The straightforward fix is to run the project's formatter over the test sources and accept its output. Hand-editing only the lines that bother me would leave the next formatter run with more to change. Within each group of quoted includes I sort plainly alphabetically, so "support/…" ends up among the others. I also keep the ui headers and "weather/weatheritems.h" in the same block rather than splitting them into separate groups. Splitting them is a choice the code doesn't already make, and sorting is enough to make the formatter stable. The angle-bracket Qt headers stay as their own block above.

The edge cases are about whether reordering is harmless. Includes can depend on order: `Q_DECLARE_METATYPE` in another file follows the includes, and the ui headers need Qt widgets declared first. Those Qt headers stay first, and each project header presumably includes what it needs, but I should build every test target to confirm. Comment alignment inside the table rows only changes padding, and the row data (names, texts, widths such as 90, 110, 60, 40, 191) must stay identical. String literals that get rewrapped, such as the weather log prefix list, must keep every entry and the same order.

I add no new tests, because nothing behavioural changes. What pins this down is the build of every test target plus a full test run with unchanged results. After that, a second formatter pass over the files should produce no further changes, which shows the files now match the style.